Frames from a grab come out raw, and the app cannot show which bias, dark and flat masters its calibration library holds. Add a Grab-menu switch, "Calibrate Frames", that applies the library's matching masters to each frame from the next grab onward. Keep it in step with the grab panel and remember it between runs. Also add an Analysis-menu window that lists the library's masters.

The main frame header declares a Command enum that keys the actions_ table. It also declares one slot per window toggle, such as OnFitsHeader and OnFocusWindow. To get two new menu entries, I add CalibrateFrames next to BackgroundFlush, since it is a camera command and sits with it in the Grab menu. I add CalibrationLibrary next to FitsHeader among the analysis windows, and I declare an OnCalibrationLibrary slot that works like OnFitsHeader.

Both actions are checkable. The library toggle goes through analysis_, the same as the other analysis windows. The camera command maps to a matching CameraCommand value and to session state. Because the grab panel has its own checkbox, the menu item and the panel must stay in step whichever one changes. The setting should persist. A test should pin down that toggling from the menu updates the panel checkbox, and that ticking the panel updates the checked state of the menu item.